The test helper that holds the scores database open from another program takes a lock mode word, but the read-only mode is called "shared", which is not a SQLite transaction keyword. The helper has to map every mode word to a BEGIN statement by hand. The modes should be named after SQLite's own transaction kinds, so the tests read plainly and the helper stays small.

The helper runs a small Python script that opens the database with sqlite3 and starts a transaction according to its second argument. A chained conditional turns that argument into a statement: "exclusive" gives BEGIN EXCLUSIVE, "immediate" gives BEGIN IMMEDIATE, and anything else gives a plain BEGIN. After that the script reads from Scores so that a plain transaction really holds a read lock. The rows that pass "shared" only work because that word falls through to the last branch. So the mapping is indirect and easy to get wrong: a typo in a data row would quietly become a plain read transaction.

SQLite's own words for these transactions are deferred, immediate and exclusive. I'll rename "shared" to "deferred" in the comment and in the two data rows that use it. Then the script can build the statement as 'BEGIN ' + sys.argv[2]. I keep the SELECT, because a deferred transaction takes no lock until it reads, and that read is what makes it hold up the game's commit. A nice side effect is that a mistyped mode now fails in the helper instead of behaving like a reader, though how the test reports that failure still needs a look. The test rows keep the same meaning: exclusive blocks until the game over, immediate lets the listing write, deferred delays the commit, and the row expected to lose its write still does.